Touch events in the dispatcher already have a test that pins down their order: negative fixed priorities, then scene-graph listeners, then positive fixed priorities, with stopPropagation halting the walk. Other event kinds, such as custom events, have no such test. A test is wanted showing that they follow the same order and stop at the same point, so that a regression in the non-touch path is caught.

The existing test, FixedPrioritiesAroundSceneGraphListenersAndStopping, shows the order for touches. Negative fixed priorities run first, scene-graph listeners run next, positive fixed priorities run last, and a listener that calls stopPropagation ends the walk. Custom events probably go through a separate dispatch routine in the dispatcher. Nothing checks that this routine keeps the same ordering and the same stop behaviour. I don't want to assume the two paths share code. A direct test through dispatchCustomEvent is cheaper and more honest.

I'll write one table-driven test that registers four EventListenerCustom listeners on a single event name: +2, the scene listener at priority 0 on a node, +1 and -1. I register them deliberately out of order, so that insertion order cannot pass for priority order. Each case names which listener stops propagation. An empty name means nobody stops it, so every listener should be reached in the order -1, scene, +1, +2. A stop at -1, at scene or at +1 should cut the log right after that listener. Between cases I call removeCustomEventListeners so listeners don't pile up, and the failure message names the stopper. I need to check that removal takes effect straight away outside a dispatch, and that reusing the node across cases is fine.